The real game records every match into a folder and is supposed to keep only the newest fifty replays. Nothing exercises that pruning today, because the routine that does it can only be reached by finishing a recorded match. I want a test that fills a folder with more replays than are kept and checks three things. The oldest ones go. The newest fifty stay. Unfinished recordings and unrelated files in the same folder are never deleted.

Right now the pruning lives in `KeepNewest`, inside an anonymous namespace of the session code. It is called only from `Finish()` when recording to a folder, and it hardcodes `kReplaysKept`. It collects entries whose extension equals `kReplayExtension`, sorts them by path and removes all but the last `kReplaysKept`. A test cannot reach it without playing a full recorded match. So I'll move it out of the anonymous namespace as `ReplayKeepNewest(folder, keep)`, declare it in session.h next to `kReplaysKept`, and have `Finish()` pass `kReplaysKept` explicitly. Taking `keep` as a parameter keeps the function honest about what it does. I'll also make a negative `keep` return without deleting anything rather than wrapping through the size_t arithmetic.

The test should create replay names that sort by time: 28 days times two hours gives 56 files, six more than kept. The hours 9 and 21 are zero-padded so that lexical order matches chronological order, which is what the sort relies on. It then checks each file by index, so that exactly the last 50 survive. A `.replay.part` file must survive, because its extension is `.part`, not the replay extension. `notes.txt` must also be untouched. The `.part` name is given the earliest timestamp on purpose, so that any prefix-based matching would wrongly delete it first. I'll put it in its own namespace block as a `ReplayFolder` suite and include `<filesystem>`, `<cstdio>` and session.h.